The benchmark and the fuzz target each carry their own hand-written copy of an IKestroHost, nearly identical to the test host. Every change to the host interface has to be made in three places, and the copies already differ in small ways. They should share the test host. Long runs must not build up unbounded logs of messages and IM commands.

Today the test host registers a real window and appends every message sent to it to `received`. It also appends every `OnImCommand` text to `imCommands`. For a unit test that record is the point. But a benchmark or a fuzzer that feeds thousands of messages would grow those vectors without limit, which would skew timings and memory use. The separate BenchHost and FuzzHost probably exist only for that reason, since their window procedures and `OnImCommand` discard everything. So I add a public `record` switch that defaults to true, so existing tests keep their behaviour. The window procedure and `OnImCommand` check it before pushing. Only the benchmark and fuzz target turn it off.

I could add a separate host subclass instead, but a plain flag is enough and keeps one class. Both callers have to include the shared header and replace their own host. They set `record = false` and call show on the window, because the fake host only resizes it to 400×300. The benchmark also resizes it to 520×460. The fuzz target's answers change in the process: the peer nick, for example, is no longer "peer". The shared host's other answers still need a look against what each caller relied on. A test should pin down that with `record` off, both `received` and `imCommands` stay empty.